EncodedXmlFile::text keeps its own copy of the non-recursive walk that gathers an element's text, just to decode entities in ordinary text nodes. Two copies of a walk over file-controlled nesting can drift apart. It should share the one walk and keep its output unchanged.

Today xmlElementText walks an element's descendants without recursion, since the nesting depth comes from the file, and appends every pcdata and cdata value as UTF-8. EncodedXmlFile::text repeats that same loop line for line, and its only difference is that pcdata goes through xmlDecodedText with m_entities and m_entityBudget while CDATA stays raw. I give xmlElementText an overload that takes a std::function used to convert each pcdata value. CDATA is still appended as it is. The old signature calls the overload with a plain QString::fromUtf8, so existing callers get the same text. I pick a callback over a flag or passing the entity table in because the decoding needs the object's state, and a capturing lambda keeps the shared walk free of EncodedXmlFile details.

The header needs <functional> and a comment saying that CDATA bypasses the callback. Tests should pin down three cases: mixed pcdata and CDATA under nested elements through both paths, entities decoded only in pcdata, and deep nesting that still runs without recursion.